When a job splits a sheet into many small workbooks, every output is handed to the background writer by itself. For jobs that produce dozens or hundreds of tiny files, the handoff and waiting cost about as much as the writing, so the job runs slower than it should. Small outputs should be written a few at a time while large ones keep today's behaviour. Failures must still be reported in output order and name the right file. Outputs handed over before the job ends must still be written whole.

Today each InFlight holds a single optional Task. saveInBackground builds one model copy and starts it on a saver thread, and makeRoom settles the oldest once writeAhead_ saves are busy. When the outputs are tiny, that per-output start and finish, with the wait for the thread, becomes most of the work. I'll have an InFlight carry a vector of tasks that its loop writes in order. Each model is freed right after its own save, so memory falls as the batch goes. A batch counts as one entry against writeAhead_, which leaves the write-ahead accounting as it is.

On the OutputPlace side I'll keep a Pending set of gathered tasks with a running cell count. An output below kBatchCells cells joins it, and dispatch() hands the set over once it holds kBatchCells cells or kBatchOutputs outputs. I'll set those to 20000 and 8. Larger outputs go out alone, as now, after whatever is already gathered, so order is kept. settle() has to dispatch first. The destructor also has to start a saver for anything still gathered, without calling `done`, because those outputs were already handed over and their files are expected. Since the constructor now makes a Pending, it has to move below the struct definitions. settleOldest has to walk a batch and call each `done` in order.

The test should split into 30 one-row outputs, enough for several batches, and make the 12th fail with a name too long for the file system. It checks three things: the final text reports 29 written and names that one file, every other file holds exactly its row, and the folder contains 29 files.